The battery status in the preset manager always reads "100%" in normal use. Nothing supplies real power-source data to it: the only way to get data in is a static reader hook that tests can install, and when no hook is set the code treats the platform as having no sources. The manager should read the machine's actual power sources through the shared platform power-source layer, so the status shows the real charge of the first source. It should still fall back to "100%" when there is no data. The test-only hook and its locking should go.

Today `updateBatteryStatus` calls a file-local `readPowerSources`. That function copies a static `PowerSourceReader` out from under a static `QMutex` and calls it if one is set. If none is set it returns `std::nullopt`, and the comment admits that the platform reports no sources until a power-source layer is wired in. So in production `batteryText` always sees nothing and returns "100%". The only caller that can install a reader is `setPowerSourceReader`, which is a test seam. The `batteryText` function also does its own parsing. It looks up the literal "Current Capacity" key and checks the `QVariant` metatype against eight integer types before it trusts the value.

The platform layer now exists, so I'll include its header. `updateBatteryStatus` will call `PowerSources::shared().snapshot()`. In `batteryText` I'll replace the hand-rolled lookup with `powerSourceInteger(first, PowerSourceKeys::CurrentCapacity)`. That keeps key naming and integer coercion in one place instead of copying them into each consumer. I could keep the reader hook and make its default the real snapshot, but that keeps the mutex, the static slot and a public API that only serves tests. `batteryText` is already a static pure function taking the source list, so tests can exercise it directly. I'll delete `setPowerSourceReader`, the `PowerSourceReader` alias from the header, and the `QMutex` include. Other callers of `setPowerSourceReader`, probably tests, still need a look so they move to calling `batteryText` directly.

The fallback must stay exact. A missing snapshot, an empty list, a missing key, or a non-integer value all give "100%". That holds only if `powerSourceInteger` returns an empty optional for non-integral values and does not coerce strings or doubles. I need to check that before relying on it. Negative and very large integers should still format through `QString::number` with a '%' suffix, as they do now.

Separately, `PerformancePreset` is losing its implicit conversion to `Case`. The switch in `routineFor` therefore has to use `preset.value()` to keep compiling, and the behaviour is unchanged. Tests should pin down `batteryText` for nullopt, an empty list, a first source without the key, a string-typed capacity, and an integer capacity such as 57, which must give "57%". They should also check that only the first source is consulted when later ones differ.